The significance-tests header no longer matches what the code is for. It still declares the Wilcoxon signed-rank test and its smallest-possible-p helper, but paired comparison is not something we report, so these are dead weight. Its comments still describe a vague "rank test for a trend" and call the statistic W+. Meanwhile, the ranking with midranks and tie sums and the two-sided p helpers (normal and exact) are hidden inside the implementation, though other figure code needs the same ranking and p conventions. I want the header to describe the actual tests and share those helpers.

Today the implementation keeps Ranked, rankOf, twoSidedNormal and twoSidedExact in an anonymous namespace. The header exposes mannWhitneyU, signedRank, smallestMannWhitneyP and smallestSignedRankP. TestOutcome's statistic comment says it is either U or W+. signedRank drops zero differences, ranks the absolute sizes and sums the positive ranks. It uses signedRankCounts for the exact case, when there are no zeros, no ties and fewer than 50 values; otherwise it uses the normal approximation with a tieSum/48 correction. Since the signed-rank test is no longer wanted, I remove it along with smallestSignedRankP and signedRankCounts. Something probably still calls them, so every caller and test that uses them needs a look.

I move Ranked and the two p helpers out of the anonymous namespace and declare them in the header, with comments on the 1-based midranks and on what tieSum holds. I could have added more wrappers, or copied the ranking into each caller. One shared definition is better because every test then ranks ties and applies the continuity correction in the same way. uCounts and the inversion counts stay private inside a namespace that now opens after twoSidedExact. The statistic comment becomes "U of the first sample, or Kendall's S", since the inversion-count distribution already there serves the trend test. The file comments name the Mann-Whitney U test, the Hodges-Lehmann interval, the Mann-Kendall test and outlying values.

Tests should pin down how rankOf handles ties: a group of t tied values gets its midrank and adds t³−t to tieSum. twoSidedExact must stay capped at 1 and stay symmetric in the tails. twoSidedNormal should keep its continuity correction. The Mann-Whitney results should not change, and the build should still link now that the symbols have external linkage.